RVModelVNT files can be loaded directly from a path, but the resource database cannot yet hand out models by key the way it does for other resource types. Code that wants a model for a numeric key (negative keys included) has to locate and load the file itself. The database should load the model for a key from the resource directory and return it. When the file is missing or broken, it should return an empty model rather than nothing, so callers never need a null check.

Today RVModelVNT can construct a sphere, store itself to a file, and load from a file. loadFromFile refuses broken files and leaves the model unchanged. RVDatabase offers retainKey and releaseKey, but RVModelVNT probably is not wired into it yet, so retainKey<RVModelVNT> either does not compile or cannot find the data. The natural fit is a per-type subdirectory named after the class, "RVModelVNT", under the resource directory, with files named by key plus the ".rvmvnt" extension. So key -12 maps to "-12.rvmvnt", and the sign must be kept. I use loadFromFile for this rather than separate parsing, because it already rejects bad input and leaves the model untouched. A failed load then leaves a default, empty model, which is what I want to return. This likely means RVModelVNT has to meet whatever interface RVDatabase expects for a loadable type; I still need to check how other types are registered.

The test should create the directory, store a small sphere under key -12, and write seven junk bytes as key 13. It leaves key 14 absent and points Platform::setResourceDirectory at the temp directory. The sphere must load back identical by snapshot. Keys 13 and 14 must give non-null models with zero triangles and zero vertices. The test releases every key and resets the resource directory afterwards so it does not leak into other tests.